Fetching a large message over POP3 spends more time on bookkeeping than on moving bytes. The progress meter is told about every single line, and every line goes to the message file with its own write, so a long message costs thousands of meter calls and small writes. The meter should still start with the listed size, still end on the exact total and still be hidden once. Between those points it should be updated only now and then as data arrives, so that retrieving big mail is fast while the bar still moves.

Today `CPop3::WriteToFile` pulls one piece at a time from `AnswerPieces::Next()`, which returns a fresh `std::string` by value. It checks the piece against the room left, and `fwrite`s it straight to the file. When the progress bar is on it also tells the meter after each piece. The existing test pins that behaviour down exactly: a body of four lines expects `g_meter.updates` to be 4, "one per line". For a multi-megabyte message that means one meter call, one small write and one string allocation per line, and the meter call reaches the host display, so it is likely the most costly of the three.

I want to update the meter once each time another 16 KiB has been copied, and once more at the end with the true total, so `last_complete` still equals the body size. The write side gets the same treatment. A small `WriteBatch` collects lines into a 64 KiB buffer and writes them in blocks, and a piece at least as large as the buffer goes through directly after a flush. `Next()` returns a reference into storage that `GetLinePieceInto` reuses, so no string is allocated per line. The room check and the too-large flag stay as they are. Only the cadence of writes and meter calls changes. I prefer a byte-count step to something like "every N lines" because lines vary wildly in length, and a byte step keeps the bar's motion proportional to the data. Since writes are now delayed, the batch has to be flushed before the terminator is handled and before any error return. Otherwise the file holds less than was reported, and a failed flush must still set errno and fail the copy.

The same problem exists on the send side and in the codec. `SendMailFiles` moves 1024 bytes per read and send through a stack buffer, and I am raising that to a 64 KiB heap chunk. The Base64 encoder gains a fast path for whole groups of three bytes and the decoder one for whole groups of four alphabet characters, and padding and stray bytes still go the careful way.

The test needs to pin down the new cadence at both ends. A tiny body of one block should produce exactly one update, the final one. I also need a body large enough to cross step boundaries. I build one of exactly 40 KiB from a short header, 1 KiB lines and a filler line that tops it up. That body crosses 16 KiB and 32 KiB once each and ends with the total, so it gives three updates.

I am turning the test into a loop over these two cases. Each pass resets `g_meter`, runs its own scripted peer, and quits and finishes before checking the transcript. The display is cleared only after the loop. The title, job size, final completion and single hide are checked for both cases, so batching cannot silently lose the last update or the hide.